In MotionCourse, the sequence that ends a motion is written out twice, once in finish() and once in endPass(). It captures the motion's number and notes, resets the motion and tells the listener's ends callback. Any fix to that sequence has to be made in both places, and the two copies can drift apart. I want one place that does it, with no change in behaviour.

Right now finish() calls endPass() and then, if mMotion is still set, takes its number and notes(*mMotion), resets mMotion and calls mListener.ends if it is set. endPass() does the same steps when `still` is true. The order matters. The number and notes have to be taken before the reset, and the listener is told only after the motion is gone, probably so that a callback sees the course with no motion under way. I'm moving this into a private member, endMotion(), declared in the header beside endPass().

I'm keeping the presence check with the callers rather than putting it inside the helper. Inside, it would quietly swallow a call made when no motion exists. Each caller already knows a motion is present: finish() checks mMotion, and endPass() checks `still`. So the helper simply requires mMotion to be set. Tests should check two cases. When a motion is still running at finish(), ends is called exactly once with the right number and notes. When endPass() ends the motion and finish() follows, ends is not called a second time.